The schedule's new-record note and the time-blocks inserted note are each read by their own hand-written loop. Each loop checks the note's first and last marker lines and treats a note with no end line as torn. The two loops are near copies and could drift apart. Both notes should be read one shared way, with the same rule for a torn or missing note, while the marks and blocks each note yields stay the same.

Today ReadNewRecordNote gets the file's text with db::ReadFileIfPresent and wraps it in an istringstream pinned to the classic locale. It returns nothing if the first line is not kNewNoteFirstLine. It then parses lines until it meets kNewNoteLastLine and returns the marks gathered so far. If the text runs out before that line, it returns an empty list, so a cut-short note reads as none. ReadInsertedNote in the time-blocks code repeats the same framing with kFirstLine and kLastLine. I am moving that framing into a shared helper, db::ReadWholeNote, in a new notefile header. It takes the path and both marker lines and gives back the body lines only when the note exists and is whole.

With that in place, each reader just loops over the body lines and returns what it parsed, since a torn note now comes back as no lines. I keep the try/catch around the read here, because an unreadable file still has to mean no marks. The per-line parsing stays as it is. Tests should pin down four cases: a missing file, a wrong first line, a note with no last line (all reading as empty), and a whole note giving every mark.